The aggregator's serve command only accepts a SQLite file for --db. That ties every deployment to a single server process on one machine. Operators want to point serve at a PostgreSQL database with a postgresql:// URL, so that several aggregator servers can share one store. The usage text has to say this form exists. It also has to make clear that --durability is a SQLite setting and does not apply to PostgreSQL.

Today serve builds a StorageOptions that holds only durability and passes it with the --db URL to openStorage, which knows only "sqlite:PATH". The storage layer is gaining a PostgreSQL engine that openStorage reaches through postgresql:// or postgres:// URLs. Its options now include a connections count, the most connections the process opens, with a default of 4. In this file I only need to do three things: set that count, and update the --db and --durability help lines. The rest of the command line parsing stays as it is. For the count I tie it to server.handlerThreads, so each handler thread can hold its own connection and no request waits for another to free one. The alternative is to leave the default of 4, but that silently starves handlers when --threads is raised past it. A separate flag would just be one more knob to keep in step with --threads. The SQLite engine probably ignores the field, so setting it every time is harmless.

The durability parsing stays as it is. I only mark the option as SQLite's in the help, since PostgreSQL follows its own server's settings. A test should check that serve opens a postgresql:// URL. It would be worth confirming that the handler count really reaches StorageOptions.connections and that the PostgreSQL engine respects it. Whether handlerThreads is validated as positive before this point still needs a look.